Pictures whose EXIF says they were taken rotated or mirrored come out as stored, sideways or flipped. Other viewers and editors show them upright. When the read options ask for auto-orientation, a decoded JPEG, PNG or WebP should arrive already turned to match its EXIF orientation, with width and height swapped where needed. The orientation value should still be reported either way.

Today DecodeContext::Allocate records the width and height and returns the caller's block straight from allocate_. The decoder writes the picture exactly as stored, and the EXIF it hands over is kept in exif_ but never affects the pixels. The decoders write row by row into whatever block they get. Rather than teach each of them to rotate, I have Allocate read the orientation from exif_ into result_.orientation. If auto_orient_ is on and the orientation is not 1, Allocate gives the decoder a scratch block of its own, width × height × 4, not cleared since the decoder writes every byte. A new Deliver then asks allocate_ for a block of the oriented size, swapping sides when SwapsSides says so, runs OrientPixels into it, and frees the scratch. With orientation 1, auto-orient off, or nothing allocated, Deliver does nothing.

This means decoders must call SetExif before Allocate, so the WebP and PNG decoders need that ordering. The caller has to set SetAutoOrient from ReadOptions and call Deliver after decoding. Tests should check that an oriented file asks for a block of swapped size for orientations that swap sides, with pixels matching the rotation. They should also check that the orientation is still reported when auto-orient is off.